The Wayland test binary sometimes fails to exit cleanly. On Qt 6.4, tearing down the Wayland connection at the end of the run can hang: the display waits on its event thread, and that thread is stuck on a read the main thread prepared. The existing workaround, which keeps Mesa's software driver loaded so the leak checker can name what it leaves allocated, does nothing for the hang. The suite should finish reliably, the leak check should stay quiet about Qt's and Mesa's teardown, and leaks in Quibo's own objects should still be caught.

Right now main creates the QApplication on the stack, runs QTest::qExec, then calls KeepGraphicsDriversLoaded before returning. That helper walks the loaded objects with dl_iterate_phdr and collects every path containing "/dri/". It then re-dlopens each one with RTLD_NOLOAD | RTLD_NODELETE, so Mesa's driver stays mapped when the leak checker reports at exit. It only deals with the unload. The QApplication destructor still runs when main returns. With Qt 6.4 that destructor tears down the Wayland display, and it can block joining an event thread that is waiting on a read the main thread prepared. That hang is the real problem, and keeping drivers loaded cannot fix it.

The simplest cure is to never destroy the application: allocate it with new and let the process end with it alive. That avoids the hanging join. It also means the EGL teardown never runs, so Mesa is never unloaded and the block it would leave allocated stays owned by a live library instead of one that is gone. KeepGraphicsDriversLoaded then has no job left, so I delete it along with the dlfcn.h, link.h, cstring, string and vector includes it alone used. I considered keeping the stack object and fixing the thread order, but that sits inside Qt's own teardown and is out of reach from a test.

The cost is that anything the QApplication owns is not freed. Whether the leak checker reports still-reachable memory through the global pointer needs a check in the sanitizer settings. The point of the suite survives, though: each test case destroys Quibo's own objects in cleanup, so their leaks still show up. I should confirm that every case really does that cleanup. The test to watch is the Wayland suite run under with-weston.sh several times over, finishing each time with no hang and a clean leak report.